When the program reads its settings file again to see whether another program changed it, it copies the whole file into a fresh string, even when the bytes match what it already holds. With files allowed up to 16 MiB, that doubles memory for nothing. A re-read should only compare against the held bytes and copy only when something actually differs.

Today `platform::ReadRegularFile` always fills the output string with whatever is on disk. For a re-read before a save, the caller already holds the bytes from the last read. It needs only a yes or no, plus the new text when the file changed. I want the reader to take an optional pointer to those held bytes and an optional flag. The file is then compared against the held bytes as it streams in. `contents` is written only on a difference, and the flag tells the caller which case applies. Comparing after a full read would defeat the purpose. So would a size-only check, because a same-size file can differ anywhere.

The test must pin down that an identical file leaves `contents` as it was and sets the flag. Every kind of difference must fill `contents` with the new bytes and clear the flag. The cases are: one byte changed at the very end, one byte changed well into the file (so a mismatch in a later part of the stream is caught, not just near the start), a shorter file, a longer one, and an empty one. I seed `contents` with a sentinel to prove nothing was written. I use 200000 bytes with a raised limit so the data spans more than a small buffer. The settings-save tests elsewhere are probably built on this read, so they can leave the file untouched when no value changed.